The command-line tool has no way to report its own version, so users and bug reports cannot tell which build is installed. Running it with `--version` should print the version and exit, much as `--help` already works anywhere on the line, and the usage text should mention both options.

Right now parseCliArgs scans the whole argument list for "--help" or "-h" before anything else. If it finds one, it sets out->help and returns an empty error, so a help request wins over a malformed rest of the line. There is no equivalent for a version request. A "--version" argument would fall into the normal loop and probably be rejected as an unknown option. I'll add a second early scan for "--version" that sets a new out->version flag and returns "". I'm following the help pattern instead of handling it in the main loop so that the version request also survives otherwise-bad input.

I'm putting the version check after the help check, so when both appear, help wins. Only the long form is recognised; I'm not adding a "-v" alias that might collide with something else. CliArgs needs the version field, defaulting to false. The caller has to act on it by printing the version and exiting successfully. usageText gets a line naming --version and --help. Tests should pin down four things: --version alone sets version, it does so in any position, it is accepted alongside otherwise invalid arguments, and --help together with --version yields help only.